The installation directory form lets the operator begin with an existing system directory that another installation is still working on. Two installations would then run into the same tree. Begin should be refused in that case, with that reason shown above the prompt and the focus on the field to correct.

Today DirectoryForm refuses Begin only when the directories could not be made (one exists, cannot be made, is too long for the data files, or two coincide) or when the package's files would not fit on a file system. An existing system directory counts as acceptable as long as it can be used, even if another installation is still writing into it. So the two runs can trample each other's files. The natural place to catch this is the same refusal path, where the reason goes in the line above the prompt and focus moves to the offending field. A separate dialog or a later abort after Begin would be less consistent with how the form already reports problems.

I still need to look at how the other installation marks its work in progress, probably a lock or marker under the system directory. Only an existing system directory should be checked, since a directory this run creates cannot be in use. I also need to update the header comment. A test should pin down that Begin is refused when another installation holds the system directory, with the reason shown and the focus on that field. It should also check that a free existing directory is still accepted.